At start-up, a board file named in the settings that cannot be read or parsed is dropped without a word. Its list is just empty and the user never learns why. A later save could also replace the file the user still needs. The start-up should name each file it could not load, with the reason, all in one message. It should leave those files and their names in the settings untouched. Separately, the Configure menu needs a "Check Layout" window. It should sit beside the board list window but never beside renumbering, because the bus carries one conversation at a time.

Today FormActivate reads each type's name from the Filenames group and calls BoardData.LoadFile. The return value is thrown away, and a comment says outright that nothing is reported. A missing file and a file with a bad route entry behave the same way: an empty list and silence. I suspect LoadFile still records the name as the list's file even when it fails. If so, a later save from Configure Boards would overwrite the broken file with an empty list. That still needs a check, but it is safest to close the list's file explicitly after a failure.

My plan is to collect BoardData.GetLastError() for every failed type, call CloseFile on that type, and keep the name aside in the unloaded files. Then I report once. One box per file would stack up dialogs at start-up, so I would rather join the errors with blank lines under a heading and end with advice to mend the file and reopen it from File / Open. The box should appear from the event loop via a zero-delay timer so reception continues while it is open. The status line gets the single error, or "N board files could not be loaded" when there are several, with the full list in its tooltip. I will not rewrite the Filenames settings, so the names survive.

Edge cases the test should cover are a file that does not exist, and a file that opens but fails to parse. For the first, the message carries the system error text, so the expectation should be built from strerror(ENOENT) rather than hard-coded. For the second, I can copy the KPX9 example and corrupt one point address to "6x0 Closed". The test should check six things. There must be exactly one box with the exact combined text, and the status text must read "2 board files could not be loaded". Neither list may have a file name, and the KPX9 list must have zero boards. After the form closes, the file bytes must be unchanged and both names must still be in the settings.

For Check Layout I need a third child form beside ProgForm and RenumberForm, named AuditForm. It comes from a factory method, MakeAuditForm, which gets a default that returns an empty form so existing factories keep compiling. The menu gains "Check &Layout" after Configure Boards, which the menu-list test must include. Renumbering talks to every board, so it must stay exclusive. While the board window or the audit window is open, Renumber Boards is disabled and its handler refuses. While renumbering is open, Check Layout is disabled and refuses too. Replies are routed to every open window in a fixed order, board first and then audit.

Because the board window and the check window can now both be open, they must not start overlapping conversations. The main window will expose ConversationUnderWay, which asks each open form. So the fake window in the test needs a Busy flag behind an override, and the fake factory needs an Audit maker. The destructor's hand-written disconnect of two forms should become a loop over all SV forms, so the audit window is not missed.

The routing test should open the board and audit windows, confirm Renumber is disabled and does not open, and route one SV reply to get the order board then audit. It should then flip the board's Busy flag and see ConversationUnderWay change. Finally it should close both windows, flush deferred deletes, open Renumber, and confirm that Check Layout is now disabled and will not open.